The frame counter's public interface is more than its callers need. It returns a byte total that nobody reads and exposes a device-level scan next to the file-level one. Every caller only wants the number of complete audio frames in a file, so that should be the whole public surface.

Today Mp3Frames exposes scan on a QIODevice and scanFile on a path. Both return a Count struct with audioFrames and audioBytes. Every caller I know of, in the segment joiner and in holdsAudio, reads only .audioFrames, and audioBytes is summed in both branches of the loop without ever being used. I'd rather not add a frames-only getter beside the struct. Dropping the struct is simpler: count(path, stopAfter) returns a qint64 frame count, where stopAfter of 0 means no limit, and an unopenable file gives 0, just as the empty Count did before. The device overload becomes a private helper, since only the path overload calls it.

The counting rules themselves stay as they are: the ID3v2 skip, skipping the Info frame, the completeness check against the remaining size, and the early stop once frames reach stopAfter. The joiner's expected and joined comparisons and the rename check switch to the new call and keep their logic. A test should pin down a few cases: the frame count for a file with a truncated last frame, that stopAfter=1 makes holdsAudio true, and that a missing path gives 0.